Right-clicking a position marker on the own-vessel track currently tells the user nothing about that fix. The user should get back the fix under the pointer, with its time and speed, and nothing when the markers are hidden. This makes past positions inspectable from the chart.

CLogTrack keeps parallel vectors today: m_fixes holds the overlay markers it draws and m_kept holds the fixes behind them. Positions() gives a caller only coordinates, so nothing can say which fix sits under a client point. I want a method that takes the doc and a point. It walks the markers from newest to oldest so that when two overlap the newer one wins, and it returns m_kept[i].fix for the first marker whose HitTest accepts the point. I am reusing the marker's own HitTest instead of doing a square test by hand like the tender layer does, so the hit area stays the same as what is drawn. That means calling SetOwner(&doc) on each marker first, because the method is const and may run before a draw has set the owner. When m_properties exists and GetDraw() is false, the method returns nothing. If there are no properties at all, it still tests the markers.

The navigator module needs a small wrapper that finds the own vessel's track, plus a declaration in the header. The test builds five fixes with different sog values. It presses slightly off the third marker and expects sog 8 and the matching utc. It expects nothing for a point further off, and nothing after draw is turned off.